The environment-variable override helper lives privately inside the folder test file. The new instance-path tests also need to set and restore variables such as XDG_RUNTIME_DIR. The helper should be shared from the common platform test helpers instead of being copied into each test file.

Right now the folder test file defines ScopedEnv in an anonymous namespace. It remembers the old value from getenv, sets or unsets the variable, and puts it back in the destructor. It pulls in <optional> only for that class. The new instance tests check PlatGetInstancePath with XDG_RUNTIME_DIR set, unset, relative and pointing at a missing folder, so they need the same thing. Copying it would leave two definitions that can drift apart. So I am moving it, unchanged, into the shared header that already holds PlatTempFolder, and adding <optional> there.

In this file I drop the class, the anonymous namespace and the <optional> include. The existing tests keep using ScopedEnv through the shared header, which this file probably already includes for PlatTempFolder. That needs a quick look. Since the header defines the class inline, each test file that includes it gets the same definition, which is fine. Nothing in behaviour changes, so the existing folder tests simply have to build and pass as before.